In the first step of recording a payment document, the main VAT box's caption should show the VAT rate of the selected payment type. When the type has no rate, it should read just "Iva", because the document's own rate applies then. Today the caption does not reliably reflect the type's configured rate, so the user can enter VAT against the wrong rate. We want the form's caption to match the rate actually used, covered by a window-level test.

The posting side is moving away from a fixed 16 %. The VAT line's base now follows the document's rate, and a payment type's PORCENTAJEIVA, when set, takes precedence. The caption on the main VAT box in TFrmPagosPaso1 should tell the same story. It should read "Iva 19" for a type configured at 19, and plain "Iva" when the type carries no rate. The caption probably still implies a fixed rate, so I want a test that fixes the expected wording.

In the windows test suite I create payment type 907 with no rate through the existing tipoDePago helper. I then open TFrmPagosPaso1 on a document for that type, with a supplier and a December date. To find the caption I don't rely on object names. I look for the QLabel whose buddy is the widget returned by w.iva(), which needs a QLabel include. That assumes the form sets the buddy on that label, which still needs a check. Next I set PORCENTAJEIVA to 19 in FORMULARIOIMPUTACION for item 907 and open a fresh form. The caption has to be read when the form is built, so rebuilding the window inside a lambda on each call covers that.

The test pins down two exact strings: "Iva" for a type with no rate and "Iva 19" after the update. A rate of zero counts as "none", matching how the posting tests treat tasaTipo 0. I leave the document-rate cases to the non-GUI tests.